The check for a UTF-8 continuation byte is copied into several places, and so are two separate ways of taking the first N characters of a name. Bookmark menu text and the search code should cut text the same way. Each should need a single fix if it is ever wrong.

Right now the mask test, a byte ANDed with 0xC0 and compared against 0x80, is written out by hand in the text decoder's lossy conversion, in the temporary-file name cutting, in the table codec's CharacterLength, and in the parser's line trimming. Taking a character prefix is done twice. Search state has a local FirstCharacters whose comment wrongly says it takes 99 characters. BookmarkMenuText has its own loop that counts lead bytes. I'm moving a constexpr continuation predicate and a constexpr FirstCharacters into the shared UTF header, and every call site switches to them.

A function local to the search file would not do, because the bookmark code needs the same thing. The bookmark loop has to agree with the shared version. It returns the bytes before the lead byte of the character at index kBookmarkMenuTextLength, and that gives the same result for empty text and for a count of zero on text that starts with a lead byte, but not for text that starts with stray continuation bytes. Tests should cover a multi-byte character at the cut point, text shorter than the count, and stray continuation bytes at the start.